The tile drawing code in TKisoTile::DrawPicture keeps its own copy of the alpha-rule branching (blend, masked, additive), which duplicates the picture drawing code's one-blit helper. The two can drift apart. Tiles should draw each blit through the same shared alpha rule.

DrawByAlpha already encodes the alpha rule for one blit. Up to 255 it blends, going through the alpha map when there is one, and above that it adds with strength alpha - 256. But it sits in this file's anonymous namespace, so TKisoTile::DrawPicture cannot call it. That function repeats the same branches inline: DrawAlphaMap, DrawAlphaMasked and DrawAddMasked when there is a map, and DrawAlpha or DrawAdd otherwise. The cleanest fix is to take DrawByAlpha out of the anonymous namespace, with the internal namespace now opening after it so StretchByAlpha stays internal. I also declare it in the shared header, with the comment that describes the rule, and replace the tile's inline branches with a single call.

The other choice would be a second copy in the tile file, which is exactly the drift I want to avoid. What needs checking is that the tile's behaviour does not change. The tile passed its own `keyed` to DrawAlpha, while DrawByAlpha works it out from picture.TransparentColor() >= 0. I need to confirm the tile computes `keyed` the same way; if it does, its local variable may now be unused. A test should pin alpha values of exactly 255, below 255 and above 255, both with and without a map.